The log file output writes converted frames to a temporary file beside the target and renames it into place on commit, but it does not sync the data before the rename. A crash right after a run can leave an empty or truncated log in place of the old one. The committed log should be durable, and a failed run should still write nothing.

Today LogFileOutput does its own file handling. It keeps the target path, a temporary name, a raw fd and a write buffer, and has a private flush(), a custom destructor that removes the temporary file, and deleted copy operations. commit() renames the temporary file over the target without syncing first, so the rename can become durable before the data does. I could add an fsync to this class, but the project already has an atomic writer in core/AtomicFile.h that probably handles temp naming, buffering, sync-then-rename and cleanup on drop. I'll make an AtomicFileWriter the only file member instead of keeping a second copy of that logic. Its lifetime then covers cleanup, so the destructor and explicit copy deletes can go. I still need to check that the writer itself is non-copyable.

I'll keep a reusable m_line string to format each frame before handing it to the writer, which avoids an allocation per frame. The .cpp needs rewriting: send() formats and appends, and commit() calls the writer's commit and turns any failure into Error as before. Tests should pin three things. Dropping the object without commit leaves the target unchanged and no temporary file behind. After commit the target holds exactly the sent lines, and frames() matches the number of frames sent. A target in an unwritable directory makes commit throw Error.